The benchmark that times start to first window, an empty Qt Widgets application against OrvixTools, carries its own process-handling code. That code gives each child a throwaway home and temporary folder, reads the child's output until it reports "shown", stops or kills the child, and takes a median of the runs. Other startup measurements need exactly the same steps, and copying them into each tool would let the copies drift apart. The steps should be shared so every startup benchmark sandboxes, waits for and reports runs the same way. This benchmark's output must not change.

Today startToFirstWindow starts a QElapsedTimer, launches the program, and loops while no "shown" line has arrived and less than kTimeoutMs has passed. When waitForReadyRead fails it leaves the loop only if the process is no longer running. Otherwise it reads lines and records the elapsed nanoseconds as milliseconds when a trimmed line equals "shown". Afterwards it waits for the child to exit and kills it if it does not, then allows 1000 ms more. main builds the environment by hand: HOME and TMPDIR point at the temporary dir, and the XDG config, data and cache folders point into it. median sorts a copy and returns the middle element, or -1 when the vector is empty.

None of this depends on the benchmark itself, so I am moving it into a small shared header under startup/, in a bench namespace. sandboxEnvironment takes the QTemporaryDir. waitForLine takes the process, the awaited line, the caller's clock, the timeout and an out-pointer for the time. finish takes the process and the timeout. median moves as it is. The caller keeps ownership of the clock and starts it before process.start, so the measured time still includes launching the process and the deadline counts from the same point. waitForLine must not restart it. The out-pointer lets shownMs stay at -1 when the line never arrives, which is how a failed run looks today. The comment explaining TMPDIR belongs next to the environment code in the helper, because the reason for it is the single-instance guard's key files.

This file drops its direct includes of QProcess, QElapsedTimer, QTemporaryDir, QProcessEnvironment, algorithm and vector, but it still uses all of them except algorithm. The helper header has to include them, or this file has to keep them. I need to check that it builds both ways. The benchmark's build target probably also needs the startup folder on its include path.

A test should pin down three things. median of an empty list gives -1, and for an even count it gives the upper of the two middle values, as now. waitForLine leaves its output at -1 when the child exits without printing the line. finish kills a child that keeps running past the timeout. The printed report should be exactly the same as before.